The tool command that prints a page's next-page entry and link codes walks the pages itself. It keeps its own page table and its own loop, and it reads the links from the layout's array afterwards. Other tools now share one page walk that follows the next-page button. This command should use that shared walk too, so it reports the same page, the same next entry and the same links the reader reaches. The "has no page" failure should stay for pages the article does not have.

Today run_page builds an article::PageTable. It loops p from 0 to the requested page, clears the text layer, and calls lay_out_page with page 2*p and the table. It bails out when p > kLastPage, or when a page after the first has table[p] == kNoNextPage. It then prints table[page + 1] and every nonzero entry of layout.links(). That duplicates the walk that the issue view and the issue walker now get from the shared page recorder in shell/page_record.h. Those walks already record each page's next-page entry, its lines, and each line's link codes. Keeping a separate walk here risks this tool disagreeing with the others about page numbering or where a page ends.

I'll call shell::record_pages with the machine's memory and a source starting at page 0 with no table. The layout callback clears the text layer and lays out through the recorder it is given. The sink copies each record and continues while record.page < page. After the walk, a mismatch between the last recorded page and the requested one means the article ran out first, and that gives the same "has no page" message. The text layer still holds the last page laid out.

For the links, I take each line's last recorded link code when it is nonzero. That stands in for the per-line links array, which probably kept the last code written on the line. That equivalence, and that next_page_entry matches table[page + 1], needs a look in the recorder. A test should pin the output for page 0, for a middle page, and for a page past the end, and should cover a line holding two link codes.